The main window today shows only the header, the pick section and the contrast checker. The rest of the column is missing: the colour preview, the details, the two harmony rows (Tone on Tone and Tone and Tone) and My Palette. There is also no way to type a colour in. The window should hold these sections in order from the top. Editing the preview or an empty palette slot should open a colour-input sheet. Hiding the contrast checker should also hide its divider. On opening, no control should show a focus ring until the keyboard is used.

Right now MainWindow builds its column from the header, a rule, the pick section, a rule and the contrast section, then a stretch. A comment marks where the preview, details, harmonies and My Palette belong. The contrast section's visibility follows showContrastChecker through a lambda, and applySize reacts to the same signal. Nothing opens a colour-input sheet, and the window has no DesktopServices reference. The new sections need one for copying and for feedback, so the constructor has to take it.

I'll add DesktopServices& to the constructor and pass it through to PreviewSection, DetailsSection, the two HarmonySection instances and MyPaletteSection. I'll do it this way rather than reach for a global because ScreenPick already takes desktop by reference, and the tests depend on FakeDesktopServices being injected. TintoraApp's factory lambda and the test fixture then have to pass *m_desktop and desktop. The header gets the forward declarations, the accessors for each section and the updated class comment.

For layout, the preview follows the pick rule. The contrast section gets a divider of its own in front of it, held as m_contrastDivider so it can be hidden together with the section. Otherwise, with the checker off, two rules would sit next to each other. Then come a rule and the details. The stretch goes after the details and before the harmony rows and My Palette, so those stay anchored to the bottom whatever the window height. I'll fold the visibility lambda into updateContrastVisibility, which sets both widgets and is called once at construction. applySize stays connected as before.

Wiring: PreviewSection::editRequested goes straight to showColorInput. MyPaletteSection::inputRequested carries a position, which I'll turn into InputTarget::palette(position) with an empty hex. showColorInput takes std::optional<InputTarget> so the preview can open the sheet with no target. colorInputSheet() returns the sheet only while it is visible, which gives tests and other callers a simple "is it open" check. The library window doesn't exist yet, so I'll disable My Palette's library button for now rather than leave a dead button. The harmony rows take their colours from ColorPickerLogic. One lambda covers both, and I'll connect it to toneOnToneColorsChanged and toneAndToneColorsChanged and call it once up front. It captures logic by reference, which holds because the logic outlives the window.

Focus is the subtle part. With more focusable controls in the column, Qt would put the focus on the first one at show time and draw a ring before any keyboard use. I'll give the window itself Qt::ClickFocus, and in showEvent I'll call setFocus only when there is no focusWidget yet. That way a re-show doesn't steal the focus from whatever had it, and Tab still moves on from the window into the controls.

Tests should pin down the new constructor signature through the fixture. They should check the section order in the column. Toggling showContrastChecker should hide both the contrast section and its divider. Requesting an edit from the preview or a palette slot should make colorInputSheet() non-null, and it should be null again once the sheet closes. The harmony rows should update when logic's colours change, the library button should be disabled, and after the first show the window itself should hold the focus.